Several test files compare scenario record fields directly with plain integers inside gtest assertions. For some of those fields (the item page's healing, strength, MP healing, money and comment values, among others) this does not compile cleanly under the project's build settings, or it gives failure messages that are hard to read. The tests should build without complaint and report plain numbers when they fail. They must still check exactly the same values, so the item page's kind switching, special-word handling and clamping stay pinned down as they are now.

In the item page tests, every check on the item record except the itgroup one passes the field straight into EXPECT_EQ: `it.ithealing`, `it.itstrength`, `it.ithealmp`, `it.itmoney`, `it.itcomment`. Other fields in the same tests get the same treatment: `itattacksound`, `itantipoison`, `itspecial` and `itcount`, while the `itgroup` bytes are compared with memcmp. Only some of these fields cause trouble, so the cause is probably in how they are declared, not in the assertions. I still need to confirm each field's declared type in the record headers.

gtest's comparison macros take both operands by const reference and deduce their types. If a field is a packed member, a bit-field, or a small wrapper type that only converts to an integer, that deduction either fails to compile, produces a warning that the build treats as an error, or prints the value as raw bytes instead of a number. The fields affected here are probably the ones that hold wider or signed values, such as strength going down to -65535 or money up to 300. The single-byte flags and counts probably compare fine as they are, so I will leave them alone rather than touch every assertion.

The lightest fix is a unary plus on the record side of each affected comparison. It forces an ordinary integer prvalue through the usual promotions. That gives gtest a plain arithmetic type to bind to and to print, and it leaves the expected value and the meaning of the check unchanged. I could instead give the wrapper type comparison and stream operators, or add static_casts with explicit target types. The first touches the record types for test convenience. The second spreads type names through the tests that would have to follow any later change to the field widths. The plus keeps each line short and matches what some files already do, for example the `+s->field(2).warpPoints[...]` checks.

Edge cases need care. Promotion must keep signedness: `ithealmp` set to -1 by typing the word for "all", and `itstrength` clamped to -65535, only pass if the promoted value is still negative. If one of these fields turns out to be stored unsigned, the plus would expose that as a real failure, which is what I want. Comparisons against an unsigned literal, like `out[i].area` with `1u`, have to promote to something that compares cleanly with the literal. In the poison case table both sides come from record-like types, so both get the plus.

The same pattern needs to be applied everywhere these fields reach an assertion: cell fields (`place`, `enter`, `chara`, `item`), picture index arrays, level experience, strength and power, event comment and jump position, chara item comments, and the undo diff's area. One table-name test has a bare `if` wrapping an EXPECT_EQ. I will brace it, since the macro expands to an if/else and can trip a dangling-else warning.

No new tests are needed. The existing ones should keep pinning down the behaviour. Clicking the kind the item already has clears nothing. Switching to the general kind zeroes strength, healing, antipoison and the special flag. Moving to armour resets MP healing to 0 and shows "0". Partial special words leave money at 77. Money "0" displays the not-for-sale word. Count is capped at 250. A lone minus sign waits for digits. The only change I expect is that they build cleanly and print readable numbers on failure.